The fast-forward test in the sequencer suite builds its table through a throwaway anonymous struct with `tempo` and `taken` fields, then reads every value back as `row.tempo` and `row.taken`. That ceremony hides what is being checked. I want the table written more compactly so the four tempo cases and their expected outcomes read directly. The same cleanup is going through other test files. What the test checks must stay exactly the same.

Today the test declares a local anonymous struct holding an int tempo and a bool taken. It fills an array with four rows: 100 and 249 are taken, 250 and 400 are refused. The loop then qualifies every use with `row.`. For each row it loads a one-note song into a fresh PlaybackRig, sets the display tempo, and checks several things: that pressFastForward returns the expected flag, that a second press is refused, what fastForwarding reports, and the quarter length, 150 ms if taken or 500 ms otherwise. After releaseFastForward it checks that msPerQuarter is 60000/tempo if taken or 500 otherwise. None of that logic needs to change.

I'll loop with a structured binding over a braced initializer list. Its first element is `std::pair{100, true}`, which fixes the deduced type as `std::pair<int, bool>`, and the remaining rows are plain braces. The body then names `tempo` and `taken` directly. I could have kept a named array of pairs, as the text-sound test does, but with only four short rows the inline list reads better and matches what the preview-player test does. The bound `tempo` stays an int, so `60000.0 / tempo` is still a floating division. The `<< tempo` streaming on failures is kept, so a failing row is still identified. `<utility>` is probably already available through the test headers, but that needs a quick check. The assertions themselves stay as they are, so the test should pass unchanged.